The two ClaimInstance tests in the single-instance test file spell out the same setup twice. Each one makes a temp lock folder, a recording message sink, a first SingleInstance and InstanceChannel under a program name, claims the instance, and then builds a second lock and channel to claim again. The "already running" text is repeated as a literal in every call. Because of this, the tests are longer than the behaviour they check and easy to let drift apart. I want them to say only what they check: second start refused with the message, or the first window raised silently.

Right now both tests open with the same steps: a testing::TempDir, a testing::ScopedRecordingMessages, a SingleInstance and an InstanceChannel named after the program, then ASSERT_TRUE on ClaimInstance. Each test then builds a second SingleInstance and InstanceChannel on the same name and directory and calls ClaimInstance again. The string "Test already running!" is written out five times in total, and the program name appears four times in each test. What the tests actually assert is a few lines lost among that setup.

My plan is to pull the first start into a small fixture-like struct. It takes the program name and owns the dir, the messages recorder, the lock and the channel. I would rather have that than a gtest fixture class, because the two tests use different program names, "KIVTestProgram" and "KIVTestRaise". A plain struct constructed in each test keeps the names local to the test. The message text becomes one constant. The struct gets two methods: Claim() for the first start, and SecondStartClaims() for a second start.

Member order matters here. The lock is built from program and dir.path(), and C++ constructs members in declaration order, not in initializer-list order. So the members must be declared program, dir, messages, lock, channel. Then program and dir exist before lock uses them, and messages is installed before anything could show a message. Destruction runs the other way, so the lock and channel go away before the recorder and the temp dir.

SecondStartClaims() builds its own SingleInstance and InstanceChannel as locals. That keeps the second start's resources scoped to the call, as the old inline code did. It can be const, since it only reads program and dir. In the raise test the second start runs on its own std::thread, and the lambda now just calls first.SecondStartClaims(). That call only reads const members from another thread, while the main thread's event loop serves first.channel through QSignalSpy::wait. I would check that nothing in SecondStartClaims touches the first channel's state. QSignalSpy and Listen now take &first.channel, and the assertions read first.messages.

The behaviour pinned down must not change. In the first test, the second claim fails and exactly the one already-running message is shown. In the second, the raiseRequested signal arrives within 5000 ms, the second claim fails, no message is shown, and the minimized window is no longer minimized. I also need explicit <string> and <vector> includes, because the struct holds a std::string and the assertion compares against std::vector<std::string>.